One mistake in an expression often draws a string of follow-on errors. An undeclared name, a cast to a name that is not a type, or a local that no longer fits the frame is reported once, and then every later use of the bad value is reported again. Subscripting it, taking a member, calling it, assigning it, mixing it into arithmetic or a "?:", or taking its sizeof all add more messages. The wanted behaviour is one report per real fault. The compiler should keep reading the rest of the expression normally, so that genuinely separate faults, such as those in call arguments, are still reported.

Right now `name_primary` reports an undeclared name that is not followed by "(" and then turns the node into an unsigned zero. Nothing remembers that this zero stands for an error already reported. The operators that see it next each apply their own checks. `require_lvalue`, `compile_subscript`, `compile_call`, `report_bad_member_access`, `compile_cast`, the binary and comparison steps, the conditional and the assignment mismatch check all report against a placeholder type the user never wrote. A cast like "(foo)x" with `foo` unknown is worse. It is read as a parenthesised expression, so the user gets "not declared" plus whatever the stray operand causes, and is never told that `foo` is not a type.

My plan is a per-node `quiet` mark that travels with the value. `parse_primary` clears it. `name_primary` sets it for an undeclared name, and for an entry whose declaration was refused, since `define_auto` now enters a local that overflows the frame with `refused` set. The member paths OR in `member->refused`. Every operator that merges operands ORs their marks together. Each report site then runs inside a `QuietReports` guard keyed on the mark. The alternative is to compare `errors_seen()` before and after each operand, as `gen_assignment` already does for `value_refused`. That only works where a count was taken, and it cannot tell the user's fault from one already reported deeper down. The mark carries exactly the fact I need.

The sites that stop an expression need more than silence, because they also decide how reading continues. A quiet `report_bad_member_access` should read over the member name rather than call `error_recovery`. A quiet call on a non-function should still parse its arguments with `parse_comma_level`, because faults in them are the user's own. A non-quiet call keeps reporting and skipping the group as before, and both paths leave an int zero marked quiet. A subscript of something that cannot be indexed becomes an int zero marked quiet, so what follows it is also quiet. A failed `require_lvalue` in `gen_assignment` marks the result quiet. It must also give back a structure a call left on the stack (kind 254), otherwise the stack is unbalanced. For `sizeof`, quietness comes from `declarator_result().refused` when the operand is a type and from the node otherwise. It also covers the "too large" message, since a refused declaration can go on with sizes that overflow.

For the unknown cast I want a pure lookahead over the line's text that consumes nothing. After "(" it checks for an identifier that is not a keyword, no longer than `kMaxIdentifier`, and found in neither the local nor the global table. After that it allows optional stars, then ")", then the start of an operand: an identifier character, "(", a quote or a double quote. Operators such as "-" or "*" after the ")" are left alone, because "(a) - b" reads just as well as an expression. Once the lookahead matches, I report `kMsgDeclBadType` with the name for both arguments and compile the cast as one to `kTypeInt`, marking the result quiet. When `NestedOperand` refuses to enter, I skip the group and the operand and return a zero.

The conditional needs care. When one branch is quiet, the type clash between the branches is not reported, and `third->quiet` carries the combined mark forward. The load of the condition and its jump are also guarded by the condition's own mark. The short-circuit void check is guarded by the left operand's mark and, further down, by the right one's. Other pieces have to move together with this: the `refused` field on symbols, members taking `r.refused`, `define_auto` always entering the symbol, and a two-argument `kMsgDeclBadType`.

Tests should check that an undeclared `x` in expressions like "x.a", "x[1]", "x(y)", "x = s", "x + 1" and "sizeof x" gives exactly one message each. An undeclared name inside a call's arguments must still be reported. "(foo)x" should give a single bad-type message and no follow-on errors. "(a) - b" with `a` undeclared should still read as an expression. Assigning a struct-returning call to a non-lvalue must leave the stack balanced, and a frame-overflowing local should be reported only at its declaration.